The placeholder main window offers no way to reach the template window. Its Program menu only has program strings and Exit, so the template picker can only be seen when record creation opens it. I want a Program menu entry that opens the template window the same way record creation does. That lets people look at and check templates without creating a record first.

Right now the placeholder main window builds a Program menu holding "Program &strings..." (ActionProgramoveStringy), a separator and Exit, plus a Help menu. Nothing there opens the template window. I want to add an ActionTemplates action labelled "&Templates..." just after the strings item and give it an object name, as the strings action has, so it can be found by name. Its handler should call PickTemplate with the arguments record creation uses, 0 and GetString(372). Building a separate dialog instead would let the two drift apart. For that I need the template_pick and string_table headers, and the header has to declare both the member and the slot.

PickTemplate probably relies on the global fOrvekDB. In main that window is now created right after the main window, with the main window as parent, and the global is cleared on teardown. So the menu item only works while that object is alive, and I still need to check how PickTemplate behaves if fOrvekDB is null. A test should find the action by the name ActionTemplates in the Program menu, check it sits before the separator, and check that triggering it opens the template window with string 372 as its caption.